In plan mode, the --decimals option currently rewrites every figure in fixed places, including the expected counts and SMR that the user typed. So an input of 5 comes back as 5.000, which misrepresents what was asked. The inputs should be echoed exactly as given. Only zalpha and the computed power figures should follow the requested style, under both --decimals and --digits.

Right now, plan output with --decimals 3 formats every column the same way. Expected 5 and SMR 2 come out as 5.000 and 2.000, next to zalpha 1.640 and the powers. Probably one formatter is applied to every field of the row. What I want is to split the row into two kinds of figure. The echoed inputs, E and SMR, get written back in the user's own text or their shortest faithful form. The derived values, zalpha, power and power_exact, keep the chosen formatting. I prefer this to inventing a separate rule for the inputs, because echoing is what a reader expects when checking which question a row answers.

I also need to check that --digits goes through the same path and was not already handled separately. The test should pin three things. With --decimals 3, the rows should read 1.640,5,2,0.584,0.542 and 1.640,10,2,0.836,0.843. With --digits 2 on E 12.5 and SMR 1.25, the row should read 1.6,12.5,1.25,0.21,0.16, with inputs that carry more places than the requested precision left untouched. The comment above the test should stop saying "every figure".